A weighing ticket's treatment centre is worked out live from the rental's waste type. So when that centre is renamed or deleted, old tickets show a different centre or a dash. Each ticket should keep the centre name it had when it was made, including tickets already stored.

Today BonDePesee stores no centre at all. The form's centreTexte derives the name each time from the waste type. It takes the favourite centre, otherwise the first of the type's centres, otherwise "—". A ticket's displayed centre therefore drifts with later edits to centres and types. I want a plain text snapshot on the ticket, a compact QString beside cheminFichierTicket. Storing a link to the centre would not survive the centre's deletion or renaming, so text is the right choice.

The field needs a new column with since = 2. New tickets record the type's centre when they are saved. Existing data needs an upgrade step that fills the field from the preferred centre and leaves it empty when there is none. That means finishOpening has to take the loaded records so the schema and the data move in one transaction.

Tests should pin down these cases:
- After the centre is deleted, the form still shows its name.
- An upgraded reference store gives each ticket its centre, or none, and keeps a copy of the old file.
- A Postgres database at version 1 gets upgraded in place.